Encrypting a file that is already an encrypted file goes ahead with no word to the user. That file then needs two decryptions to get back to the plain content. The password confirmation should say which of the chosen files are already encrypted. The warning should be part of that question, not a separate box the user has to dismiss.

Today CommandHost::passwordAgain() takes nothing and by default returns password() again. The host has nothing to show beyond the question. Both the single-file encrypt path and the window's batch path call it the same way. Neither can tell the user that a chosen file is already encrypted, unless each command pops up its own warning box. I'd rather keep commands widget-free.

So I add a small ConfirmationNotes struct that holds a QStringList alreadyEncrypted of file names, and have passwordAgain take it by const reference. A struct can later carry more notes without changing the signature again. The default implementation ignores the notes with Q_UNUSED, so test hosts and the command line behave as before. The header needs QStringList now. Every caller and override must change: the single-file encrypt command checks isEncryptedFile on its source, the batch code checks each file, and WindowHost puts the text inside its dialog. A test should check that a host receives exactly the names of the encrypted inputs, and an empty list for plain ones.